Reading a number from text can fail with an overflow, but `parseLeadingNumber` reports this by throwing. Every caller must remember to catch, and the form model wraps its handlers in try/catch helpers. The overflow should instead come back as an ordinary result that callers check and pass on.

Today `parseLeadingNumber` returns a plain double. When `exceedsDoubleRange` says the typed number lies beyond the double range, it throws `Failure(Overflow)`. The `&H`/`&O` radix path does the same when `from_chars` reports `result_out_of_range`. A throw like this is invisible in the signature. The form model works around it with `reportingFailures` and a `skippingFailure` template that catches and carries on. The sync-orbit code reads its own texts and throws from deep inside.

I'll make the function return `Result<double>` and include `base/result.hpp` in the header. Both overflow sites then return the `Failure` rather than throwing, and `base/failure.hpp` drops out of the implementation. The `parseRadixNumber` helper changes the same way.

The other successful outcomes stay as they are:
- a text with no leading number still reads as 0;
- an underflow still gives a signed zero.

Callers now need to check the result. The form model probably parses the MJD and longitude once and keeps the results, and the sync-orbit functions take doubles rather than texts. Tests should pin down three cases:
- `&H` with more than 64 bits yields an Overflow result, not an exception;
- a huge exponent yields Overflow;
- a tiny exponent yields ±0.